The chat app keeps each workspace only on the local machine. There is no way to share one with other people through a sync server or to join someone else's. What is wanted is a workspace that can be hosted on or joined from a server. Changes arriving from the server should show up each frame, and local edits should go out. Attachments still on their way should look like they are loading, not missing. A joined workspace must not get the local starter content or our old drafts mixed into it before it arrives. The window should also show the sharing status and let the user copy an invite link.

Today `ChatApp::sync` calls `seed(doc)` on every frame without conditions. It then moves legacy drafts out of the shared document once, when `m_migrate_legacy_drafts` is set. Nothing brings in remote changes. `needs_animation_frame` only knows about panel motion, tooltips and image loading. To share, the app needs an owned sharing object that the launcher can hand a plan to before the first frame. I'll keep it in a `unique_ptr` to a forward-declared `WorkspaceShare`. That means the destructor has to be defined here, where the full type is visible, so `~ChatApp` becomes defaulted in this file.

`start_sharing` wraps the current blob store in a fetching store so that blobs not yet pulled show as loading. It installs that store globally and gives it to the share. The wake callback goes to `vrel_ui::launch::wake_ui_thread`, so network work can bring on a frame. When the plan says we're joining, I turn off legacy-draft migration. A "drafts" map in someone else's workspace belongs to them, and moving it into our private document would be wrong. In `sync`, pumping the share comes first, so everything after it reads the server's state. A pump that changed anything requests a redraw, and the view is copied into `m_state.share` for drawing. Seeding is skipped while we're still waiting for the joined document. Otherwise starter content would be merged into a workspace that is about to arrive. `writable()` in the actions file gets the same guard.

The invite button says "Copied" for `kInviteCopiedSeconds` after a copy. Something has to keep frames coming so the label reverts, so `needs_animation_frame` also returns true while sharing and inside that window. Tests should pin down three things. Joining never seeds and never migrates drafts. Edits are refused until the document arrives. Animation frames stop once the copied interval ends.